When the debugger's "Other ports" option is set to Latches, every port number outside the 8255/timer block acts as a plain latch. The ports window, though, only shows the block's input and output ports. The user cannot see which outside ports the program wrote or read, or what value each holds. There is also no way to put in the byte that a later IN from such a port should read. The ports window should list those ports, with their value and how they were used, and let the user give one of them a value. The list should stay current as the program runs and during undo.

Today the ports window is a fixed 297 by 126 client area. It holds the input group, the output group and the three bottom labels for the control word and the timer bytes. Its refresh lambda and RefreshPortsWindow call ShowInputPort, ShowOutputPort and ShowBottomLabels, and nothing else. The machine already keeps Latches.Value and Latches.Use per port, with the flags puWritten, puRead and puGiven. It also has IsLatchPort and GiveLatchInput, which say whether a number is a latch and store a user value. Nothing in the window reads any of this, so the latch mode has no visible face.

I'll add a group box, "Other Ports", below the existing area, of height OtherPortsHeight. It holds a QTreeWidget with columns Port, Value and Use. Under the list sit two THexEdit boxes, for the port and the value, and a Set button. MakeOtherPortsGroup builds all of this, and the group starts hidden. ShowOtherPorts decides if the group is visible from Machine_.OtherPorts == opLatches. Only when that visibility changes does it resize the window with setFixedSize, to ClientHeight or ClientHeight plus OtherPortsHeight. That keeps the window at its old size when the option is off. It also means a switch of the option shows or hides the section at the next refresh, with no separate hook into the options code. ShowOtherPorts goes into both the refresh lambda and RefreshPortsWindow, so it also runs on the refresh calls that undo probably makes.

The rows are the ports whose Use is nonzero and for which IsLatchPort is still true. The second check matters because a user can move a block port onto a number that once was a latch. Such a port must then leave the list even though its Use marks remain. I keep the last rows in OtherRows_, compared with a defaulted operator==, and return early when nothing changed. A full clear and refill on every trace step would flicker and lose the current selection. So when the same ports appear in the same order, which is the common case while running, I only update the value and use texts that differ. When the set of ports changes, I rebuild under a QSignalBlocker. Otherwise clear() would fire currentItemChanged and overwrite whatever the user was typing in the boxes.

Choosing a line copies its port and value into the two boxes, so giving a new value to a listed port takes one click and an edit. The slot checks the row index against OtherRows_ before it reads from it. SetOtherPortClick runs on the button and on Return in either box. It beeps and returns false when either box is empty or GiveLatchInput refuses, which happens for a block port, a timer number, or when latches are off. On success it refreshes the list. I return a bool so a test can check the refusal directly. The use column shows the flags in the order "written, read, given", joined by commas.

The header needs forward declarations for QTreeWidget, QPushButton and ui::THexEdit. It also needs the new public members, so tests can reach the widgets, and the TOtherRow struct. The new includes are widgets.h, QHeaderView, QPushButton, QTreeWidget, QApplication for the beep, and algorithm for std::equal.

A test should turn on opLatches and check the window's height grows by OtherPortsHeight. It should set 81H to 3C and expect "81 3C given". Then it traces an OUT to 80H and an IN from 81H, expecting "80 5A written" and "81 3C read, given", with A ending as 3C. Set on 22H must be refused. Undo should take the list back, dropping 80H. Choosing a row must fill the boxes with "81" and "3C".